The ONYP and MNYP data-supply forms each carry their own copy of the company lookup and of the whole "Lekérdezés" run. That run refuses without a company, disables the start button, shows the hourglass, clears the progress bar and phase label afterwards, reports errors in an "Üzenetkezelő" box and announces completion. The copies can drift apart, and every new data-supply form would need a third one. The forms should share this behaviour in one place and keep behaving exactly as they do today.

Today TEvgyONYPadatszolgForm::BitBtn1Click checks CegKod() and calls MuveletNemLehet when it is empty. It then disables BitBtn1 and sets up an os::ScopeGuard that resets ProgressBar1, clears Label5 and re-enables the button. Inside a try with a ui::Hourglass it collects the records. On a std::exception it closes mdONYP and shows the message box; on success it shows "A lekérdezés befejeződött." and focuses BitBtn4. TMNYPadatszolgForm repeats this almost line for line. Its phase label is Label3, and on error it calls Bezar(). The CegKod() bodies of the two forms are identical.

I'll move the company lookup into a free AdatszolgCegKod() in the shared data-supply file that already holds MuveletNemLehet and AdatszolgFajlIr. I'll also add a Lekerdezes(form, phaseLabel, collect, discard) that runs the same sequence and returns true on success. Each form keeps only what differs: the collection body as a lambda, its discard step and its phase label. BitBtn4->setFocus() stays in the form and runs only when the helper returns true. I pass the label and the discard action as parameters rather than adding virtuals to ListForm, because ListForm is shared much more widely. The helper reaches BitBtn1 and ProgressBar1 through ListForm, so those members probably need to be accessible there; I still need to check that.

The order of steps has to stay the same. The guard must still clear the label and progress bar on both paths, and discard must run before the error box. The form's CegKod() now delegates, so OnypFajlnev is unchanged. A test should pin down four things: the refusal without a company, the button re-enabled and the label cleared after a throw, mdONYP closed on error, and focus on BitBtn4 only after success.